The finish-notification sound chosen for packaging, compressing and extracting is remembered only by its position in the sound list. That list is rebuilt at every start from the sound folders, so adding or removing a sound file shifts the positions, and the app then plays a different sound than the one the user picked. It may also fall back to default without explaining why. The app should remember which sound was picked, find that same sound again on the next start, and fall back to default only when that sound is gone.

Today each save group (package, compress, extract) keeps only audioindex. On load, correctSaveEntries checks that index against context.iSoundCount and resets it to kDefaultSoundIndex when it is out of range. A sound that moves inside the list passes that check and silently points at another sound. The index alone cannot survive a list that is rebuilt from disk, so the stored setting has to carry the sound's name too. Renumbering or sorting the list on disk would not help, because the files themselves change.

I'm adding an audioname key next to audioindex and a strAudioName field to each save config. SettingsLoadContext also gets the list of sound names for this run, passed from main, and the new correction step uses it. When a name is stored, it is looked up starting after the default slot, so a name that matches the text of the fixed Mute or Default entries does not count. When nothing is stored, the index holds if it is in range. Anything unresolved falls back to default. After that, the name is set again from the list, or cleared for mute and default. When the context holds no names, the old count check stays, which is why the existing test contexts pass an empty list as the third element.

In this file, the struct literals now need the extra QString field, and the check that a group write replaces the whole map must expect "audioname" among the keys, sorted between audioindex and deletesource. The unusual config should store a real sound name so that a save and load round trip shows whether the name was dropped.